When a file changes size while it is being added to the archive with coding, the archive member comes out wrong. A file that grows meanwhile is coded past the size stored in its record, so a reader checking the decoded data against that size rejects it. A file that shrinks leaves the record stating a size larger than what the data holds. The record's size should always match the decoded data, as it already does for stored members.

In add_member, the coded path builds the input StreamWindow with a length of 0x7FFFFFFF, so the coder reads until end of file whatever the file's length is by then. The record was written earlier with `size`, and a reader checks the decoded data against it. If the file grew, the coded stream decodes to more bytes than the record claims. If it shrank, the record overstates. The fix-up after the data only rewrites the record's size under `!coded && written != size`, and it uses `written`. That is correct for a plain copy, where bytes written equal bytes of content. For coded data, `written` is the compressed length and says nothing about how much of the file was consumed.

I plan to bound the input window at `size`, so that growth is simply cut off. I will also track a separate `content` value: the number of file bytes the data represents. In the stored branch this is the copy result. In the coded branch it starts at `size` and drops to `input.length` when the coder reports fewer bytes than asked. This relies on the coder leaving the window's length as the amount actually read after it hits EOF. That is probably how it behaves, but I still need to confirm it, so I check `>= 0` before trusting the value. The record fix-up then keys on `content != size` for both paths. The cast of size to int32 assumes coded members stay below 2 GiB, and that limit needs a look where `coded` is decided. Tests should cover a coded member whose file grows mid-add and one whose file shrinks, and check that each round-trips with the record's size equal to the decoded length.